The article page's tests build the screen by hand on a fixed article instead of opening it the way its screen scenario does. The scenario can only show the sample article with many comments. The scenario should accept an article number, so tests and people browsing scenarios can open any article. The tests should then exercise the same page users see.

Today the comments test takes firstInstance() and calls KRDetailsArticleViewController::initWithArticle with core::Value(101). It then places the result with openInCentre itself. The registered KRDetailsArticleViewController scenario always shows bcscenarios::ManyCommentsArticle. So the test and the scenario can drift apart in how the page is hosted. I want the scenario to take the article from its state, parsed by an article-argument helper and marked as free state. The test can then ask for it through openScreenScenario with "101" and read the instance back from page->instance().

Sibling tests move the same way. The comments-factory hook on the controller then only serves the test that captured the article. I can drop it and have that test look at the pushed KRListCommentsViewController on the navigation stack instead, and TearDown stops resetting the factory. The test must still wait until the article is read and check that the comments open for article 101, not an empty posting screen.